The CLI profile holds the whole job list as a plain vector of full Job objects, the same shape as the rest of the program. Large lists therefore cost a lot of memory. The CLI side should keep and save the job list in the compact form the rest of the program moves to, with no change in behaviour.

The CLI profile header includes settings/job.h and <vector>. It keeps a public std::vector<Job> jobs member and declares saveJobs(const std::vector<Job>&), and that function passes the list on to ProfileSession::saveJobs. The program is moving to a compact JobList type in settings/job_list.h. ProfileSession::saveJobs, JobListFile's LoadResult and save, JobListJournal::apply, ExpandSeries and the grid model all now take or hold a JobList. The CLI holder has to follow. If it stayed on a vector, every load and save would need a conversion, and the whole list would sit in memory as full Job objects, which is the cost the compact list exists to avoid.

So I swap the include for job_list.h, drop <vector>, and change both the jobs member and the saveJobs parameter to JobList. The saveJobs definition already forwards straight to session_.saveJobs. Code that fills profile.jobs from a load result, or indexes and edits jobs through it, probably still compiles if JobList is close enough to the old vector's API. I still need to check each CLI command that reads or writes jobs, especially any that takes a Job& reference into the list, because the grid now returns a Job by value. A test should run a CLI command that loads, changes and saves a list, and check that the file is unchanged apart from the intended edit.